In the drawing view, TEXT entities show the raw DXF control codes. Codes like %%c, %%d, %%p and %%% appear literally instead of as Ø, °, ± and %, and %%u and %%o are left in the text. An entity's true colour (group 420) is ignored, so text is drawn in the indexed or layer colour. Drawings should read and look as they do in other CAD programs.

At the moment the scene builder's AddText passes the raw string through ToQt, which only converts the UTF-8 text. Every "%%" sequence therefore reaches the screen as written. The colour is taken from the layer info or from RgbOf(aci), and group 420 is never read. I'll add a helper that turns the string into its shown form. It maps %%c, %%d and %%p case-insensitively to Ø, ° and ±, maps %%% to a single %, and drops the %%u and %%o switches, because the view can't draw underline or overline anyway. Anything else, including an unknown code or a trailing "%%" with no code character after it, stays as written. If the string holds no "%%", it comes back unchanged. For colour, whenever the object carries 420, its low 24 bits override the ACI-derived colour, with full alpha set.

The test should combine every code but %%o in one string, including a code directly after digits and the literal percent. It should also check that 0x336699 comes out as qRgb(0x33,0x66,0x99) on the text's first primitive.